Every network evaluation in self-play sends the board planes to the Python inference side as a list of five lists of 400 floats. Building these thousands of Python objects per evaluation is slow, and the Python side often just packs them into bits again. I want an opt-in config attribute, `packed_planes`, for both game generation and matches. When it is true, the planes travel as a compact bytes payload in numpy.packbits order, which is the format the module's existing packing helper already produces. Leaving it unset must keep today's request format unchanged.

Right now `PyNetwork::build_request` always builds the float form. It makes an outer list of `kPlanes` lists, and fills each cell with one of several cached float objects. It picks between `zeros_[i]` and `ones_[i]` without a branch, by XOR-ing their addresses through `zero_bits_` and `flip_bits_`. It then adds the references in bulk with `Py_SET_REFCNT`, counting how many ones each copy received. Finally it packs `(id, plane_list)` into a tuple. This is clever, but it still allocates six lists and writes 2000 object pointers per request. A consumer that wants bits has to walk all of that again.

I plan to add a `packed_planes` flag to the constructor, defaulting to false, and store it in `packed_planes_`. `build_request` then chooses the body. In the packed case it uses the bytes from a shared `pack_planes(const StateRepr&)`, with `PyBytes_FromStringAndSize` over the packed array. Otherwise it calls the existing list-building code, which I move into its own `plane_lists` method. The tuple packing stays in one place, and a failed body returns an empty ref before `PyTuple_Pack` is reached. I want the exact byte layout the module's Python-facing `pack_planes` already uses. So I will move the byte count, the `PackedPlanes` type and `set_packed_entry` into the representation header, and have both paths share them. That way the two packers cannot drift apart in bit order. The first entry goes in the most significant bit, matching numpy.packbits.

While splitting out `plane_lists`, I want to drop the bulk `Py_SET_REFCNT` adjustment and take each reference with `Py_NewRef`. Writing the refcount directly bypasses the normal incref path. That is probably a problem under free-threaded or debug builds, which track references differently. It also depends on the per-copy counters being exactly right. Per-item increfs cost a little, but the packed path is now the fast one, so the list path can afford to be plainly correct. I will make `set` a `uintptr_t` so the mask arithmetic needs no widening.

The flag comes from config. I will add a `read_flag` helper beside the other readers. A missing attribute leaves the default false. Truthiness uses `PyObject_IsTrue`, and a failure there raises the usual extract error. The names table grows by one slot. Both `play` and `play_match` must pass `config->packed_planes` when they emplace a network. The `interned` helper is duplicated in this file and the config reader, so I will move it to a shared header rather than copy it again. The docstring and the class comment need to describe the bytes form.

There is one semantic edge to watch. The float path treats an entry as one only if its bit pattern is exactly 1.0f. The packer sets a bit for any value that is not equal to 0.0f. For representations that only hold 0 and 1 these agree, and -0.0f stays unset in both. Any other value would differ between the two forms, which is acceptable given the planes are binary.

Tests should pin down the following. The packed payload's length equals `kPackedPlaneBytes`, and it equals numpy.packbits of the flattened float planes for a real position. The default request is still the nested list of floats. The refcounts of the cached float objects return to their starting values once a request is dropped. A `packed_planes` value whose truth test raises produces the extraction error.